When the table dialog opens as root on a table file marked read-only, it does not warn that editing is impossible. The later save still refuses the file, so the user finds out only after editing. The dialog should report the read-only state as soon as it opens.

Today CannotWrite relies only on access(path, W_OK). For root that call succeeds even when the file's permission bits mark it read-only. The comment on CannotWrite says only that it returns the system's reason otherwise. So the open-time check and the save-time check disagree: the dialog offers editing, and the save then fails. The fix is to make CannotWrite apply the same read-only test the save uses. That is IsReadOnlyFile from common/file_io.h, which I include. It returns "файл только для чтения" before the access call. I prefer reusing the save's own predicate over adding a special case for root or comparing euid. That way the two checks cannot drift apart.

Order matters. For ordinary users a read-only file makes access fail anyway, and now they get the fixed text instead of the system's errno message. I should check whether any test expects the old wording. I also need to confirm how IsReadOnlyFile behaves when the file does not exist. A test should run as root, or fake the read-only bit, and assert that the dialog's refusal text contains the new reason.